Uploading over plain ftp:// to a server that offers no TLS sends the user name and password unencrypted. The user finds out only afterwards, from a note in the final report, and that note appears just once per session. The user should decide before anything sensitive leaves the machine. When such a server is reached, the upload should stop before the login and ask whether to send the credentials and files unencrypted. A yes should hold for that host for the rest of the session. Anonymous logins have nothing to protect and should not ask. ftps:// should keep refusing such servers outright.

Today a plain FTP target gets CURLOPT_USE_SSL set to CURLUSESSL_TRY, and only ftps:// gets CURLUSESSL_ALL. Whether the login actually ran inside TLS is worked out afterwards in onReply. A 220 clears m_tls, a 234 sets it, and a 230 or 331 seen without TLS on a non-SFTP target sets m_unencrypted. run() then copies that flag into the outcome, and the report adds a one-time sentence. By then USER and PASS have already been sent, so the user is only told after the fact and never gets to choose.

The reply codes can't give the answer earlier. The code that reveals plain FTP is the same one that follows the credentials. What can act in time is curl's own TLS requirement. With CURLUSESSL_ALL, curl gives up with CURLE_USE_SSL_FAILED when AUTH is refused, and it does so before sending the login. So I add a plainAllowed field to the request and compute tlsOnly as ftps, or plain FTP that is not allowed to go unencrypted. tlsOnly picks ALL; otherwise the option stays TRY. The reply bookkeeping in onReply (m_tls, m_unencrypted, unencrypted()) goes away. onReply only keeps the last final reply line for messages.

In send(), CURLE_USE_SSL_FAILED needs its own path. Nothing was logged in, so there is no part file to remove, and calling removeQuietly would be pointless. I return failed(reason) right away. I set the outcome's noTls only when the scheme is plain Ftp. An ftps:// target failing the same way is a hard failure to report, not something to ask the user about. Because the reason text now covers ftp:// as well, "which ftps:// requires" has to go from plainReason. The SFTP branch is untouched. The GUI side probably asks on noTls, records the host in a per-session set, and runs the transfer again with plainAllowed set.

Edge cases come from the caller. An empty user name means an anonymous login, so the caller passes plainAllowed as true and the behaviour stays as TRY. A host the user already agreed to also goes with TRY. A server that does offer TLS must still work on plain ftp:// with plainAllowed false, because ALL succeeds when AUTH succeeds. The ftps:// path is unchanged apart from its message and the skipped removeQuietly when TLS is refused. The UploadRequest and UploadOutcome structs, the test helper and the window code all need the new fields.

The transfer test should check these cases. A plain server with plainAllowed true still sends all three files. With plainAllowed false it sends nothing and fails on the first file with "the server offers no TLS". A TLS server reached through plain ftp:// with plainAllowed false still sends everything. ftps:// against a plain server fails with the same reason and must not set noTls. noTls should be true only for plain FTP that was refused. The password should never show up in the error. The window test should check the confirmation text, and that a yes is remembered for the host.